The main window has no way to undo or redo edits, and no way to compare the open document with another file or with what is stored in the radio. Users who make a mistake in a channel or setting have to retype the old value or reload the file and lose other work. Undo and Redo should be in the Edit menu with the usual shortcuts (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo) and as toolbar buttons next to Save. File and radio comparison should also be reachable from the File and radio menus.

In the main window, `kTargets` maps each menu item name to either a form class to open or a registered command to run. Anything not listed there does nothing when chosen. The menu table is changing to carry `mnuEditUndo`, `mnuEditRedo`, `mnuFileCompare` and `mnuCompareRadio`. Each needs an entry here that points at a command: "Undo", "Redo", "CompareWithFile" and "CompareWithRadio". I expect those commands to be registered by the history and compare code, but I still need to check that the names match exactly, since a mismatch would fail silently. While editing the table I'll put it back to one entry per line, so that additions stay readable.

Shortcuts need a small fix. `buildMenus` builds a single `QKeySequence` from `item.shortcut`. Redo is meant to answer to both "Ctrl+Y" and "Ctrl+Shift+Z", so the table string holds two sequences separated by "; ". A single `QKeySequence` would misread that. Switching to `setShortcuts(QKeySequence::listFromString(...))` handles the two-sequence case and still gives a one-element list for the existing single shortcuts like "Ctrl+O". The empty-string check in front of it stays as it is.

The toolbar is the part that really needs thought. Today `buildToolbar` appends each action to `toolButtons_` in table order, and `toolButton(position)` reads `toolButtons_[position - 1]`. That works only while the definitions are numbered 1, 2, 3… in the same order they are listed. The new Undo and Redo buttons belong visually right after Save, so they sit between positions 3 and 4 in the list. They take the numbers 15 and 16 so the existing numbering, which other code may depend on, does not shift. With appending, `toolButton(4)` would return the Undo button and every later position would be off. I could renumber everything, but that would break any caller holding a position number. Instead, I'll key the store by the position number itself: `QMap<int, QAction*>`, filled with `insert(def.position, a)`, and read with `value(position, nullptr)`. An unknown position returns null just as the old bounds check did, and list order only controls where a button appears on the toolbar. The header comment and the member comment need to say "by position" rather than "1-based".

`toolIcon` needs icons for the keys "Undo" and "Redo". The standard back and forward arrows are a reasonable choice, and this keeps the buttons from showing up blank. `runToolButton` dispatches on the key string, so it needs two more branches that forward "Undo" and "Redo" to `runMenuItem` with the matching menu names. Going through the menu item keeps one path for both menu and toolbar, so enabling and disabling the menu action also applies to the button.

Edge cases to watch. If two definitions ever shared a position, the map would quietly keep only the last one, whereas the list kept both. The position numbers should stay unique. Separator definitions have positions too; if they create an action here, they also go into the map, which matches the old indexing. The button object names built from `def.position` already match the map key, so "tbToolBar_15" and `toolButton(15)` agree.

A test should check that `toolButton(4)` still returns the button named "tbToolBar_4", that `toolButton(15)` and `toolButton(16)` return the Undo and Redo buttons, and that an unused number returns null. It should also check that the Redo action carries both shortcuts and Undo carries Ctrl+Z, and that triggering the Undo button or menu item actually reverses an edit.